The check that runs before a report is written refuses only settings that name no cell at all. A setting can still point into the area where the runs' measured values stand. Examples are a date or time row among the characteristic rows, a characteristic's own row among the run rows, or a header-data or page-number cell on a measured-value cell. Each run then writes its value there and overwrites an earlier run's measured value, so the measurements are lost without any warning. Such settings should be refused the same way a settings error is, before anything is written, and the form should be left untouched. The message should name the offending setting and explain that it would overwrite a measured value.

Today `UnusableReportCell` feeds every used cell setting through `CellCheck`, whose `row` and `column` only ask whether the text is a row number or column letters. The first failure goes into `problem_`, and that is all the check does. Nothing asks where the named cell lies. In the rows layout the date and time rows are written into each characteristic's measured-value column, so a `FormDateRow` between `core::FormStartRow` and `core::FormEndRow` lands on a characteristic's measured value. In the columns layout the same settings name a column of the run row, and if that column is one of the measured-value columns the next run's value goes over it. Fixed cells such as the program name, header data or the page number can also sit inside the area. The cause is simply that the check never relates the named cell to the measured-value area.

I want the overlap test inside the same pre-write check rather than at the moment a cell is written. That check already refuses the whole report before the form is touched, and the report writer shows its answer behind msg(25). A write-time guard would leave a half-written form, and the user would only learn about it after data was lost. To test for overlap I need the parsed position, so `row` and `column` should return it, with 0 when the text names nothing and the problem is already noted through `fail`. Since `fail` keeps only the first problem, there is no double reporting. Two small predicates describe the area. `inArea` covers the rows from `FormStartRow` to `FormEndRow`. `isMeasuredColumn` walks `MesswertSpalten` from index 1 up to `AnzahlMesswertSpalten`, the same bounds the existing loop uses. An `overwrites` message names the key and value and gives the row span and `FormMeasColums`.

Which test applies depends on how a setting is written. A row that is written in every characteristic's measured column (rows layout) is refused when it falls in the area. A column that is written in the run row (columns layout) is refused when it is a measured column. A fixed cell needs both halves: its row must be in the area and its column must be a measured column. I bundle that into a `cell` helper. It parses the row before the column, so a malformed row is still reported first, as before. The overlap is attributed to the row key, which also matches how the page-number cell is named in both layouts. In the columns layout a characteristic's own row is written into each characteristic column, so it gets the row-in-area test.

The header-data loop needs the same split. Where one half is a measured place, only the other half's position matters, so that half goes through the row-only or column-only check. Where both halves are fixed, the pair goes through `cell`. The existing guards stay: skipping "NotUsed" halves, and in the columns layout requiring a numeric row before treating the pair as a fixed cell. Invalid text still yields 0, which skips the overlap test, so a bad setting keeps its old message.

Edge cases to watch are the area bounds, which are inclusive at both ends, and a measured-column list shorter than `AnzahlMesswertSpalten`, which the `size()` bound handles. Everything else about the report should behave as before once no setting overlaps.

The test should import a description for each layout with one setting moved into the area: a date row of 10 and a time row of 40 among the characteristic rows, a header-data row, and a page-number cell in the rows layout. In the columns layout it should use `FormIDColum` 21, a date column D, a header-data column, and a page-number cell. For each case it should expect exactly one box that starts with msg(25) and contains `KEY = "VALUE": lies where the measured values stand`. `write` should return false and the form bytes should stay unchanged. The description helper needs to accept several line changes at once, because the page-number cases set two lines.